The test file helper that writes damaged bytes to the pending-notifications path does not make the test fail when the file cannot be written. Its failure stays inside the helper, the test carries on with a missing or short file, and the results mislead.

Today `write` calls QVERIFY on `f.open` inside a void helper. When QVERIFY fails there, it records the failure and returns only from `write`, not from the test slot. The test then goes on to call `file.load()` and check that the file is gone, which leaves noise after the real cause. The result of `f.write(bytes)` is also never checked, so a short write goes unnoticed.

I'll have the helper return a bool that is true only if `open` succeeds and `f.write(bytes) == bytes.size()`. I'll mark it `[[nodiscard]]` so a caller that drops the result draws a compiler warning, and the call site becomes `QVERIFY(write(...))`. That way the test slot itself stops at the failure. I could use QTEST_FAIL_ACTION or a macro instead, but the same bool-returning shape is being used for the write helpers in the other test files. Every caller of `write` in this file needs the QVERIFY wrapper.